When a webhook target accepts connections but never answers, every form submission that fires that webhook sits waiting until the webhook timeout runs out. With a target that stays down this way, each request keeps a worker busy for the full timeout, over and over. Once a call to a target has timed out, the server should stop calling that target for a short while. For the length of that pause it should log the webhook as failed, with a clear reason that it was not called. Once the pause is over it should try the target again.

Right now `send_in_time` only checks `settings.timeout_seconds`: if no time is left it returns a `kTimedOut` result without sending, and otherwise it calls `send_webhook_call`. It has no memory between requests. A hanging target therefore costs the full timeout on every submission. Both callers, `call_archived_webhook` and the plain branch of `call_webhooks`, go through this one function. That makes it the single place to check for a recent timeout before sending and to record how each call went.

The memory has to outlive a single request, so it belongs on the Site, next to its other long-lived state such as `database_connections_`. I'll add a `HangingTargets` member exposed through `hanging_webhook_targets()`, keyed by the call URL. `send_in_time` then needs the `Run` so it can reach `run.site`, which changes the signature at both call sites. A skipped call returns `not_sent` with `kTimedOut`, and the reason text names `HangingTargets::kPauseSeconds`. That keeps it going through `log_result`, and through `classify_http_result` on the archived path, the same way a real timeout does, so delivery retries still happen. The pause check comes before the total-timeout check, so a paused target is reported as paused. After a send, `kTimedOut` marks the target and `kAnswered` clears it. Other transport failures leave the existing state as it is. A refused connection does not hold a worker, so there is no reason to pause for it.

The test should stand up a loopback listener that accepts connections into its backlog but never replies, and set `WebhookTimeout=1`. It should use a fixed clock. The first call must really time out. Calls one second later and at 59 seconds must log the "not called" reason. At 60 seconds the target must be called again. That pins the boundary as strictly less than 60 seconds.